Today, reporting the line numbers where a log's records stand means extracting the whole log a second time. The report should get those lines from where the records were found on the first read, and the header should state what the report returns and when it gives 0.

Right now `Extraction` is a template over a sink. `RecordSink` builds the `LogRecords`, and a line sink handles `find_record_lines`, which runs the scanner again over the bytes. That second pass was kept out of the verdict, but every report still repeats the full scan. I'm changing this so that `LogRecords` keeps two byte offsets per name: `first_at` for the first block record and `deciding_at` for the record that decides the limit. `Extraction` computes them as it goes, adding a running `base` to each piece. With that, the sink template goes away. `find_record_lines` then only has to count LF, CR LF and lone CR up to those offsets. The cost is two extra `uint64_t` per entry on the verdict's path, which I accept.

This file's comments need updating. A 0 no longer means "a name the log no longer holds". It now means the log changed after it was read and no longer reaches the stored offset. The doc for `find_record_lines` should say it counts lines for `first_at` and `deciding_at`. Tests should pin down offsets across piece boundaries, CR LF counted as one line ending, a lone CR, and a truncated file giving 0.